There is no way to capture a play session so it can be replayed later. A bug seen in a windowed game cannot be reproduced exactly, because the input and the random seed are lost once the game closes. I want `--record FILE` to save everything the player did, together with the seed and the run's length, as a script that `--headless --script FILE` can play back without `--ticks`. The file must be written even if the game stops on a bad data file. The player's key map should also apply to the keys the game reads.

At present `runGame` builds the `TForm1`, runs `form.loop` for `options.ticks`, and optionally writes the state JSON. If anything throws, it prints "vexlor: " and the failure, then returns 1. Nothing sees the input as a stream, and when no `--seed` is given the seed is chosen inside the form and never surfaces. The command line also rejects `--headless` without `--ticks` before any script is read. A recording therefore could not set its own length even if it stored one.

I'll split the function. A local `playGame` holds the old body and reports through one `reportProblem` helper. It also writes the number of ticks reached into an out-parameter. That count is updated inside the loop's stop predicate on every tick and once more after `run` returns. If a bad file throws halfway through, the recording still knows how far the session got. `runGame` becomes the wrapper. If `--record` is given without a seed, it fixes one with `clockSeed()` up front, so the run and the header it writes agree. It then lets a recorded script's header fill in options through `adoptRecordedOptions`.

Because the parser now lets `--headless --script` through without `--ticks`, the length check has to happen here, after the header is read. The message says the script is no recording. An unreadable script or a header the command line contradicts is reported the same way and returns 1 before any game starts.

For capturing input I'll wrap the `Backend` in an `InputRecorder` and pass that to `playGame`. The form then talks to the recorder exactly as it talks to the real backend. The new `InputListener` on `InputState` suggests the recorder probably hears key changes and typed text through that hook. Which path it actually uses still needs a look in the recorder itself. Without `--record`, the real backend goes straight through with no extra layer. Once the game ends, the script is written with a header built from the options and the tick count. The write happens whether the game returned 0 or 1. A `DataError` while writing is reported, and the run then returns 1 even if the game itself succeeded. In `playGame`, right after the form is built, I load the user's key map into `form.Input` before the form components come up. Problems with that file go through `reportProblem`, and that fits because the key-mapped channels are what a script sets.

Tests should cover these cases:
- A recorded session played back headless gives the same state JSON as the original run.
- A recording made without `--seed` stores a seed that playback adopts.
- `--headless --script` with a plain script and no `--ticks` fails with the new usage message.
- A game that fails on a bad data file still leaves a recording whose length matches the ticks it ran.
- An unwritable record path makes the exit status 1.